The recent-files list in the File menu has no test. Nothing checks that picking an entry reopens that database and moves it to the top. Nothing checks that an entry whose file has since been deleted is reported, dropped from the list, and leaves the current database and window title alone. Entry captions should also show the real path text. I want this behaviour pinned so later edits cannot quietly break it.

The frmMain tests already build fixture databases with BuildFixture, open them with Open, feed dialog answers through hooks->openAnswers and read reported messages from hooks->messages. I can drive the whole scenario through these. I open a.pdb, then open b.pdb through mnuOpen_Click, and check that the title reads "Vellix Editor - b.pdb[*]". I check that mnuRecentFile1 is captioned "&2 " followed by a.pdb's full path, and that the mnuLine separator is visible. Triggering that second entry should reopen a.pdb and put it first, so mnuRecentFile0 then reads "&1 " plus a.pdb's path. I expect the comparison against QString::fromStdString of the path to hold once captions decode paths as system (UTF-8) names through FromPath rather than FromAnsi. That matters if the fixture directory ever has non-ASCII characters.

The interesting edge case is the missing file. After the reorder, the second entry points at b.pdb. I delete b.pdb with std::filesystem::remove, then trigger that entry. The test should pin four things. The message reads exactly "File : <path> not found." The entry becomes invisible. gDatabase->GetFileName() is still a.pdb's path. The title still names a.pdb. Checking both the database file name and the caption catches a half-failed open that leaves the window describing a file it no longer holds. I hold the QAction pointers across triggers, since the menu reuses the same actions and only changes their text and visibility.